Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, and some classes have no blank line before their private section. The formatting check flags these spots, so style reviews turn up noise. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two of the small fake service classes, CloseScreenPayment and the one that stubs IBillPrinting, go straight from their last public member to the private label with no blank line. The formatter wants an empty line before an access specifier. Also, the status lambda in the close-order test is written on one line that probably runs past the column limit. Other files in this pass are being rewrapped in the same way: long insertReturning calls, SQL string concatenations and Db::Sql::exec argument lists.

I'll let the formatter's rules decide the layout instead of tidying by hand. That keeps the result stable when the formatter is run again. Nothing should change in meaning. The lambda still captures by reference and runs the same query with the same parameter. The existing tests are the check: they should compile and pass unchanged, and a rerun of the formatter should report nothing.